The jigsaw cutting code reaches into the UI language layer just to look up the MS_PaintError text and to show message boxes. That ties the cut routines and their tests to the interface's language tables. The cutters should report failures to the player without depending on the UI language code. The caller should supply the already-localized paint-error text, and the messages the player sees should stay as they are.

Today CutIrregularJigsaw and ReportIrregularCut take a LANG_P and pass it down to ReportPaintError. That function calls LangText(lang, kLangMainForm, "MS_PaintError") for the irregular and artistic cases and uses MsgBox for every message. The rectangular path also carries a LANG_P it never needs for text, because its messages are fixed English. So the cut code includes ui/lang.h only for one string and a box call. I'll replace the LANG_P parameter with a std::string_view paintErrorText that the caller resolves, which is LangTextBr in the tests, so line breaks are already made. Messages go through ShowGameMessage from platform/message_box.h.

I prefer this over keeping LANG_P and forward-declaring it, because the dependency is the problem, not the include. CutRectangularJigsaw drops the parameter entirely and passes an empty view, since the rectangular branch never shows that text. The headers swap the LANG_P forward declaration for <string_view>. Their comments should say where the text comes from. ReportPaintError gets the text as its last argument. Callers of both jigsaw cut functions need updating too; I still have to find and check them. The shape-library loader moves to ShowGameMessage as well. The test should pin down the message order and count for each CutKind: two messages for Rectangular and Irregular with an error, one for an artistic failure even with no error recorded, and none for Rectangular without an error.